The scriptable test switch can approve, decline, delay, split, mis-stamp the STAN, hang up or drop, but every reply it sends echoes the request's field 4 unchanged. There is no way to see how the client handles an approval whose amount differs from what it asked for, or one with no amount at all. I want two script rules: "amount N", an approval booked as usual whose reply names N rials, and "noamount", the same with field 4 left out.

Today Script::Set treats "rc" as the one action outside kActions that takes a number. It parses the argument and then clears it, so the later walk over kActions does not reject it. Every other word comes from that table with its own argument bounds. Host::Answer builds the reply by copying every field in kEchoedFields from the request, field 4 included, so the amount always matches. I add two actions to Rule, OtherAmount and NoAmount, plus an int amount field. "amount" follows the same special-case path as "rc", parsed with ParseInt over 0 to 999999999 and then cleared. "noamount" takes no argument, so it goes in kActions with the -1 bound like the other bare words.

In Answer, the echo loop skips field 4 for either action, and OtherAmount then writes the amount as twelve zero-padded digits. The upper bound is nine digits, which keeps it inside an int and inside the twelve-digit field. Both actions should be decided and booked as an approval. Whatever does the deciding and booking probably checks the action and still needs a look, so these two are not mistaken for a decline. The header comment for Set needs to describe both rules. Tests should check that "amount 5000" gives field 4 as 000000005000 and that "noamount" leaves field 4 out of the reply. They should also check that the other echoed fields and field 11 are unchanged, and that an out-of-range amount fails to parse and leaves the script as it was.